Each server session assembles one client stream's recognition itself. It holds the Dualis controller, the VAD detector and the frame carry, and it works out why an utterance ended by matching prefixes of the controller's reason text. Any other front end has to rebuild that same logic. The server should run each session on the library's own stream object, so that detection, segmentation and finals behave the same everywhere. The tick must still run all sessions' detection in one batch. If that batch fails, no chunk should reach the engines without a speech verdict.

Today `Server::Impl::tick` asks each session for whole frames through `frames_of` (the session's carry) and takes `&s->detector()`. It then calls `utils::vad::process_audio_batch`, which returns one `std::pair<bool, bool>` per session. That pair is stored in `Fed::vad`, and the whole `Session::Chunk` is moved into `Fed`. The feed job calls `session->feed(chunk, vad)` and gets back an optional reason string, which it passes to `finalize`. If the batch throws, the comment says the chunks still go to the engines, so each session is fed with a default-constructed pair. That means a made-up verdict rather than a real one.

Once the session owns a stream, most of that state moves into it. The carry, the detector and the verdicts all belong to the stream. The tick then asks `stream.prepare(samples)` for the frames and collects `&stream.detector()` and `&stream.verdicts()` in parallel vectors. Instead of returning results, the batch call writes each stream's verdicts into its own vector. I keep the batch at tick level instead of letting each stream run its own detector, because running all streams' frames together is the point of the tick. `Fed` no longer needs the chunk's samples. It keeps only the count, `newest_arrival`, `last` and `shutdown`, and `feed(samples, newest_arrival)` returns whether a final is due. `finalize(now)` loses its reason argument and `poll()` returns a bool instead of a reason, because the stream now produces the final together with its reason text. The reason-parsing helper and `name_of(FinalReason)` can then go away, and the metrics labels need a look to confirm they still match.

A failed batch now clears every collected verdict vector. The stream then refuses its chunk and the session ends, instead of feeding audio with invented verdicts. I should check that the stream really treats empty verdicts as a refusal. Another case is a chunk that yields no whole frames: `prepare` may return nothing while the samples are carried forward. The stream has to accept that without mistaking it for the failure case, and I need to confirm it does. `verdicts_` must be cleared at the start of every tick along with the other parallel vectors, so that the indices line up with `fed_`.

Tests should check several things. Batched sessions each receive their own verdicts in order. A thrown detection error ends every session in that batch rather than feeding it. `last` and `shutdown` still lead to `finish`, and a due final still runs before it. A final's reason still appears in the message.